The plot file reader and the comfort summary labels each carry their own copy of the same float-to-text conversion: the shortest text that reads back as the same float, then written as FloatToStr writes a number. Keep one shared helper so both always format identically.

Right now the plot file code has a local PositionText and the comfort file code has ComfortTimeText, and the two are identical. Each one runs std::to_chars on the float to get its shortest round-trip text, parses that back into a double with std::from_chars, and hands the double to FloatToStr. That way 0.001f prints as "0.001" and not as the long digits of its binary value. If to_chars fails, it just widens the float. Having two copies means a fix to one can miss the other. ComfortTimeText is also declared in the comfort header only for this purpose.

I'll add a SingleToStr(float) next to the other string helpers, such as Trim, keeping the same fallback, and call it from SelectPlotRows and MakeComfortConclusions. After that, both local functions, the ComfortTimeText declaration and both <charconv> includes can go. SingleToStr must be declared in that helper file's header, and the helper file needs <charconv> and <system_error>, which I still need to check. Any other callers of ComfortTimeText have to be looked for. The comment above the old PositionText would otherwise sit above PositiveOrOne, so it should move or be removed. A test should pin SingleToStr(0.001f) to "0.001", and check that a whole number and a large value match FloatToStr's format.